Some files in this code base put short function bodies on the same line as the signature, and others place the opening brace on its own line. The goal is one consistent brace and line-breaking style across the sources, so diffs and reviews stop tripping over formatting noise.

In this test helper file, czySiecIzolowana, czyPortTcpWolny and czyPortUdpWolny are written as one-line functions with the body inside the braces on the signature line. Other functions here, such as wejdzDoWlasnejSieci and uruchomTestyOkna, already open the brace on the signature line and put the body on the next lines. The companion fuzz source goes the other way: its braces sit on their own line and its early returns wrap. This looks like a project-wide formatter setting being applied: attached braces, no short functions on a single line, short if-statements allowed on one line, and a wider line limit.

For this file I only expand the three one-liners into multi-line bodies. The behaviour stays identical: isolation still returns izolowana, and the port checks still pass SOCK_STREAM or SOCK_DGRAM to czyPortWolny. Nothing needs a new test. The check I want is that running the formatter again leaves the file unchanged and that the build still passes. Other sources probably need the same pass, and I still need to look at them.